When the startup sweep finds a journal it cannot make sense of, it treats it like a harmless one and deletes it. A torn header, a record cut short or a record that does not decode all look the same as an ended operation, or one that never began. The operation behind such a file may have left temporary, set-aside or returning items behind, and deleting the journal throws away the only trace of them. Damaged journals should be told apart from harmless ones, kept, and logged with the reason. The hidden items they still name should be reported, never removed.

Today decodeJournalFile folds every outcome into an optional record. It returns none when the newest header says ended, but also when no copy of the header decodes, when the payload is shorter than the header's payloadSize, when the digest does not match, and when the payload does not decode. For the older one-line JSON files it returns whatever decodeJournalRecord gives. The sweep reads "none" as "nothing to settle" and removes the file. Some of these cases are harmless, but others can only come from damage, and for those the record is lost.

So I want a read that returns the record together with a damage reason, empty when the file reads fine. I'll sort the cases by what the program itself can leave behind. A file of nothing but zeros, or of no bytes at all, is a creation cut short, so it has no record and no damage. An old JSON file without its line break is a write cut short, also harmless. If it has the line break but does not decode, it is damaged. No whole header copy means damage. An ended header means nothing is left to do. A payload running past the end of the file is damage, because the file is grown before its header is written. A digest mismatch means the header reached the disk before its record did, so the operation never began. A payload that passes the digest but still does not decode is damage. I'm keeping decodeJournalFile as a thin wrapper so its callers don't change. Putting a sentinel into the optional would not carry a reason for the log.

Reporting hidden names needs care. A slot file is reused for many operations, so past the current payload it may still hold the tails of older, longer records, and names found there would be false. When a header decodes, I'll scan only its payloadSize bytes from kJournalPayloadOffset. If no header decodes, I'll scan the whole file. The name extraction itself belongs beside decodeJournalRecord, as a pattern over the compact JSON fields that keeps only absolute paths.

Other places have to change too. The header needs the new struct and declarations. JournalSweep needs a path for damaged files: rename the file aside under a timestamped name so the next start does not take it again, which means injecting a clock; log the reason; and add the file to unsettled along with any hidden names that still exist. The sweep also still needs to check that nothing removes those names.

Tests should pin down each case: all zeros and empty input, old JSON with and without its newline, garbage JSON, both header copies spoilt, ended, a file truncated inside the payload, a digest mismatch, and a payload that passes the digest but does not decode. For the hidden names, a test should check that leftover text beyond payloadSize is ignored when a header is whole, and that the whole file is scanned when none is.